The Old Rod JSON writer builds its slot object by hand, duplicating the englishName/level/name/species output of the shared slot writer only to slip in "offset" and "present". The two can drift apart. The Old Rod should reuse the common slot output while keeping its extra keys and key order.

Today WriteSlot writes an object with englishName, level, name and species, in that order, and nothing else. WriteOldRod needs the same four keys plus "offset" and "present". It copies the whole chain because those keys sort between "name" and "species", so it cannot write its extras after WriteSlot has already closed the object. Any later change to slot output would then have to be made twice. I'll give WriteSlot an optional callback that runs after "name" and before "species". I'll use a std::function defaulted to empty so existing callers stay unchanged, and the header then needs <functional>. I prefer this to returning an open object, because the callback keeps the alphabetical key order enforced in one place.

An empty callback must write exactly what it wrote before. The header comment should describe the new order and the hook. A test should pin down byte-identical Old Rod JSON, with offset and present between name and species, and unchanged output for plain slots.